The test sources have drifted from the project's formatting style. Include lists are ordered inconsistently: "platform/Database.h" sits after "platform/DataSet.h" in some files, and Qt headers are out of order in others. Many statements also run well past the line width the rest of the code keeps to. As a result, running the formatter over the tests produces noisy, unrelated diffs, and reviews of real changes get cluttered. I want the DataGrid tests and the other test files brought into line with the standard style, with no change in what any test checks.

Right now the DataGrid test file lists its platform includes as DataGrid, DataSet, then Database. That is a plain case-sensitive sort, where the capital S ranks ahead of the lowercase b. The style used elsewhere sorts case-insensitively, so Database belongs first. Several statements in this file are also single long lines. These include the t.insert call on t_client with its long Chinese company name, the setColumns call with two DataGridColumn entries, the QVERIFY comparing the header section size against horizontalAdvance, and the QCOMPARE on the TextAlignmentRole header data. None of this is a behaviour problem. It is formatting drift that a formatter pass keeps flagging.

I would rather run the project's formatter over the test sources than hand-edit a few spots. Hand edits would leave the tree inconsistent and the next formatter run would make the same noise again. The sibling test files have the same drift. That covers the same Database include ordering, QProgressDialog and QTabWidget sitting out of place, a one-line initTestCase body spread over braces, and long insert and addLayout initializer lists. So the same pass should cover them too, splitting long brace lists one element per line where the formatter chooses.

The edge cases are few. Reordering includes is only harmless if each header is self-contained. Database.h moving ahead of DataGrid.h and DataSet.h should be fine, but that still needs a build to confirm. Wrapped lines must keep every QStringLiteral argument byte-for-byte, especially the Chinese strings, because the tests compare against them exactly. The formatter may count the multibyte text oddly when deciding where to break, but it only moves whitespace, so the literals stay intact. The trailing comment on the width comparison in cutOffCellsAndFittingColumns should remain attached to its statement.

No new test is needed, since nothing semantic changes. What has to hold is that the whole suite builds and passes exactly as before, across every backend the fixtures exercise. A second formatter run over these files should produce no further changes.